SMA and MD each keep an identical copy of the same indicator state: the window of the last `period` values, the 1/period multiplier, and the running sum. Each also carries its own copy of the code that creates it and validates it after restore. These copies can drift apart. MD should share SMA's state definition and keep only its own continuation logic. The JSON form and error messages must stay the same for both.

Right now the SMA source file defines IndicatorState::create, validate and batch_indicator as out-of-line members. MD's source has the same create and validate bodies, and only the "md:" prefix in the short-series message differs. The two continuations are the real difference. SMA calls advance over the slid window. MD calls run_cycle with the joined length and two outputs. Everything else is duplicated.

I'll make SMA's record a template, parameterised on a small module type. The module supplies the short-series message and a static batch. create and validate move inline into the template, and batch_indicator forwards to Module::batch. In each source file, the old member batch becomes Module::batch(IndicatorState& s, ...), with field access going through s. The guards stay the same: empty input gives NotEnoughData, and period 0 or a window of the wrong size gives InvalidIndicatorState. The state is left unchanged in both cases.

I'm not using a common base class with a virtual batch, because the state has to stay a plain record for JSON serialisation and for the field pointers. A CRTP-like module keeps that intact. MD now includes the SMA header and reuses multiplier_for.

Tests should check that JSON round-trips keep the field names real, multiplier, sum and period under "IndicatorState". They should also check that each indicator still reports its own short-series text, and that the error paths do not touch sum.